The fuzz harness for the record importer still relies on the importer writing results into the shared download state. That is the block count after an import and the flags set after a read. The importer is moving to hand those results back to its caller instead. The harness needs to keep compiling and keep checking the import result against the number of records requested.

Today the fuzzer calls importer.OnHoldingRegistersRead and importer.importData for their side effects. After a pass it checks that state.BlockCount lies between 0 and state.RecordsRequested. The importer is being reworked to take the download state as const. It will return a read result from OnHoldingRegistersRead and an optional list of missing records from importData. The engine's new ImportPass then copies that list into BlockList and BlockCount. Under the importer alone, state.BlockCount no longer changes, so the old check would pass trivially and verify nothing.

So the invariant should sit on the returned value. Either the optional is empty, meaning the import was stopped, or the missing list holds no more than RecordsRequested entries. I cast RecordsRequested to size_t for the comparison. The calls whose results I ignore get an explicit (void), probably because the new return types are marked nodiscard. The final import before SortRecordList gets one too. The check should hold across the timeout and normal-response cases the fuzzer already mixes.